The devices command's JSON output gives scripts each device only as one human description line, plus whether it can be opened and a problem message. A script that wants the hidraw node, USB port, serial number or vendor and product IDs has to pick that line apart, and it cannot tell kinds of problem apart without matching message text. devices --json should give each of these as its own field, with the IDs written the way lsusb writes them, while keeping the description and problem text for people.

Right now listDevicesAsJson builds an nlohmann::json object for each AttachedDevice with only three keys: description, canOpen and problem. It dumps that as one line. The description already contains the node, the port and the rest, but only as a formatted string. AttachedDevice now carries node, port, serial, vendorId and productId as separate members. For the emulator the node is its memory file, and port and serial are empty when unknown. So the values are there, and I just need to emit them. I also add a problemKind next to problem, using attachedDeviceProblemKind, so scripts can branch on a stable word and not on the prose.

The check command's findingJson is moving from nlohmann to the shared JsonObject and jsonLine in formats/JsonText.h. I will do the same here and drop the nlohmann include, so both commands write JSON the same way. The IDs go out as four-digit lowercase hex strings such as "0108", not as numbers. That matches lsusb and the description text, and it keeps the leading zeros. A small usbId helper does this with snprintf into an array of 8 chars, which is more than a uint16_t needs. The emulator has vendorId and productId of 0, so it shows "0000". I put description last, and the doc comment shows the new shape.

A test should run devices --json against an emulated device. It should check every key, that vendorId and productId are "0000", that port and serial are empty strings, and that problemKind is empty when canOpen is true. It should also check that each device is exactly one line.